The host's plug-in loader has no test of its own. The dry run `tavrin-host apply` has tests for its records, options and bad input, but nothing checks the loader's three outcomes directly: a plug-in that loads, one that refuses the host's version, and a library with no entry point. I want each outcome pinned down, in the loader and in the dry run. A failure should say which file failed and why, and the dry run should report that same message. Afterwards neither the library nor the device type it registered should remain.

Today the dry-run tests in this file cover the records the plug-in's control device sends, the options, and the answers to bad input. The host-runtime tests load the plug-in through a test-only helper, `LoadedPlugin`, rather than the loader the host program uses. So the real `PluginLoader` is mostly exercised indirectly. I am moving the runtime tests onto `PluginLoader`. There the fixture loads the plug-in, calls `registerDevices`, and makes devices by type through `CDevList`. With that in place, it is time the loader's own behaviour is stated here.

The outcomes differ only in their input and expected reason, so I will write one table-driven test. It sets the host version, loads, captures `Exports()` before `Unload()`, and then runs `RunApply` on the same path. There are three cases. The Kavo plug-in at the current `kTavrinHostVersion` loads. The same plug-in at `kTavrinHostVersion + 1` fails with " refused to load (host version check failed)". `TAVRIN_PLATFORM_FILE` has no `DllMain` and fails with "has no entry point: undefined symbol: DllMain". Matching a substring of the reason leaves room for text around it. I also require the problem to contain the path's string, so the user learns which file failed. `SCOPED_TRACE(path)` tells me which case broke.

When the plug-in loads, all four exports must be non-null: `registerDevices`, `unRegisterDevices`, `deviceCtrlInit` and `initializeTemplates`. The dry run on the range-and-power example must exit 0, and its output must start with the first record I expect. When loading fails, the dry run must exit 2, and its error stream must be exactly "tavrin-host apply: " followed by the loader's problem and a newline. That ties the command's message to the loader's rather than to a second wording that could drift. I restore the host version right after `RunApply` so later cases and tests start from the normal value.

The subtle case is the version refusal. There the library does open, so a careless failure path could leave it mapped or its device type registered. After every case I ask `dlopen` with `RTLD_NOLOAD` whether the Kavo plug-in is still loaded, expect null, and close the handle if the check fails. I also check that `CDevList` no longer has "KavoSonarConfigurationControlDevice" registered. That catches both a leaked handle and a dry run that forgets `unRegisterDevices`. Running the dry run after the loader's own unload also shows that loading a second time works.

This file now needs `dlfcn.h` and the headers for `ApplyCommand`, `PluginLoader`, `CDevList` and `VersionControl`. The header comment should describe the loader's coverage too. The build probably already defines `KAVO_PLUGIN_FILE` and `KAVO_EXAMPLES_DIR` for this test, but whether `TAVRIN_PLATFORM_FILE` reaches it still needs a look. I also need to check that `SetHostVersion` is callable from the test.